The exclusions file is read entry by entry with no upper bound on how many entries of one kind it holds. The file sits in the install folder, so anyone with write access there can put in millions of entries, and a backup then stalls while reading it. Each kind of entry in a section should be read only up to a sensible maximum. When more are present, an error line should be logged so the truncation is visible.

Today ForEachEntry builds "<section>/<element>[i]" for i = 1, 2, … and stops only at the first index that GetNode cannot find. Every indexed lookup walks the elements before it, so the total work grows quadratically with the entry count, and a huge file makes a backup stall. Real files hold dozens of entries, so I cap the index at 1024. I do this inside ForEachEntry itself rather than in each caller, because every entry kind goes through it and the cap applies to each element list separately. Extensions are capped while paths in the same section are still read. Once i passes the cap, I make one more lookup. It tells a file of exactly 1024 entries, where nothing is logged, apart from one with more, where an error is logged. Before logging I clear the last error, since an earlier lookup may have left one that is not the real reason.

The test fills the general section with 1500 extensions and two paths. It should check that GetExclusionsNode still returns 0 and that exactly 1024 extensions come back, lowercased, running from .e0 to .e1023. The two folders must still come through as C:\a and C:\b, and the error line must name the list path.